When the ranking window of maximum delays is active, choosing "Ricerca Statistica" from its grid's popup does not copy anything into the statistics-search window, though it already works from the formations table. Users want the clicked cell's combination, its wheel, and the sorte of the ranking filled in.

The function that picks the request from the active subwindow only recognises the formations window (tabform) and returns nullopt otherwise. So the massimi grid, which already pops up "menuric" on a mouse down, gets no request to pass on. I'll give massimi a const method returning a Richiestaricerca, declare it in massimi.h (which then includes ricerca.h), and add a branch for nomi::massimi in the lookup. The numbers come from the text of the current cell. The sorte comes from ultima.sorte, not from the sorte box, because the user may have changed the box after the run that built the ranking.

The wheel is the tricky part. Column 0 holds only the first two letters of the wheel name, or "Tu" for all of them. I'll match that code against the first two letters of s.nomiruote for wheels 1 through 11, keep 0 when nothing matches, and hand the result to ruotedi. I'm assuming index 11 covers "Tutte", which still needs checking against nomiruote. The test should open the ranking, click a cell, and check that Text1, the sorte and the ticked wheels match. It should also check that readinput accepts the copied search, so that "Elabora" would run it.